The MQTT publisher only talks outward. It publishes readings, alarms and status, and it re-announces discovery when Home Assistant comes online. Nobody can answer an alarm from outside the station. Operators who watch the rig from Home Assistant want to acknowledge, shelve or unshelve alarms over MQTT, with a button in Home Assistant to acknowledge them all. This must be opt-in through a `--mqtt-commands` option. Commands that are retained, malformed or sent in a flood must be refused and counted, and each refusal must be reported. Accepted commands must be journalled under the user who sent them.

Today the constructor subscribes to `<discoveryPrefix>/status` only when a discovery prefix is set. It installs a message handler lambda that captures that topic and, when the payload is "online", queues `publishDiscovery` to run on the publisher's own thread. The handler is the client's single callback, so a second subscription for commands cannot get its own lambda. I'll turn the handler into a member, `onMessage`, that dispatches by topic. The constructor subscribes to the HA status topic when there is a discovery prefix, and to `topic(commandPrefix) + '#'` when `acceptCommands` is set. It installs the handler if either condition holds. The HA status branch behaves as it does now.

`onMessage` runs on the network thread, so anything it does there has to be cheap. It must not touch state that the UI thread reads. Rate limiting belongs at this point, before any work is queued, otherwise a flood would fill the event queue. I'll use a per-second bucket that only the network thread touches, made of `m_commandSecond` and `m_commandsThisSecond`. Up to `maxCommandsPerSecond` messages in a second are taken. The first one past the limit gets a single refusal message, and the rest are only counted. That stops stderr and the journal from being flooded too. The counter `m_refusedCommands` is incremented only inside the queued lambda, so it stays on the publisher's thread. The client's message bytes live only for the duration of the callback. So I build a `mqtt::Message` with deep copies of topic and payload, plus the retained flag, and capture that in the queued call.

On the publisher thread, `takeCommand` refuses retained messages first. A retained command might have been left on the broker long ago, and acting on it after a restart would be wrong. After that it strips the prefix and passes the remainder and the payload to `parseCommand` from the new commands header. If there is no command, the parser's refusal text is reported. I count the message as refused up front and take the count back on success, so every early return stays one line. `refuseCommand` writes to stderr and emits `commandRefused`. A run keeper can then journal it through `journalRefusedCommand`, which is probably connected elsewhere. A sound command is emitted as `commandReceived`. `AlarmView` handles it by setting the monitor's acting user around the acknowledge, acknowledgeAll, shelve or unshelve call, so the journal records who acted.

I also want observers to know whether the station takes commands. I'll publish a retained "on" or "off" on `topics::commands` in `publishRetained`. Discovery gets an extra `commands` parameter, and with it `discoveryConfigs` adds a button config. Its command topic is `<prefix>/command/alarms/acknowledge_all` and its press payload names the user as home_assistant. `publishDiscovery` passes `m_config.acceptCommands`.

There are edge cases. With a discovery prefix set but commands off, the command subscription is never made, and `onMessage` still returns early if a command topic arrives anyway. A message whose topic merely starts with the command prefix but names nothing known is left to the parser to refuse. The rate window is based on wall-clock seconds, so a clock jump simply resets the bucket.

Tests should pin down the following. The discovery button appears only with commands on, with the exact topic, command_topic, availability_topic and payload_press user. Against the test broker, a live command emits `commandReceived` and a retained one is refused. Exceeding the per-second limit produces one refusal signal while `refusedCommands()` counts every excess message. The retained commands status topic reads "on" or "off" according to the option.